The window tests check the status line's text against the application's own text constants. If someone changes either the normal or the error-notice wording by mistake, the tests still pass, because they only compare the app with itself. I want the tests to fix the exact Russian wording the user sees, so the tests no longer depend on the app's text header. Also, the check that the notepad, links and clipboard memos always show both scroll bars should stop the test when it fails and name the memos that are wrong.

Today the reload tests and the text-page tests include "app/texts.h" only to compare the status label "chL" against app::kStatusNormal and app::kStatusNotice. That comparison is circular. Whatever string the application holds is, by definition, what the test expects. A typo, a reworded notice or a swapped constant would all go unnoticed. The user-visible sentence is part of the behaviour, so the tests should spell it out independently.

The tests already share a helper header in the pagetest namespace, and it holds kHeader, the literal "<< Текущие ошибки >>" heading of the error list. The status texts belong beside it, written out as literals: "Приложение активно." for the normal state, and "Обнаружена ошибка! Щелкните на меня чтобы посмотреть." for the notice. Because both test files live in that namespace and include that header, I can replace every app::kStatusNormal and app::kStatusNotice with the unqualified names. Then the "app/texts.h" include goes from each of them. In the reload tests the ternary in unreadableFileAtStartup keeps its shape and only loses the prefix. I still need to check that nothing else in those files uses the app header before I drop it.

The second problem is verifyBothScrollBars. It is a void helper that runs QCOMPARE three times per memo. A failing QCOMPARE only returns from the function it sits in, so after a failure the calling test goes on with the rest of its body. It also reports the first mismatch without saying which memo it was in. I could make the helper return bool and wrap the call in QVERIFY, but that loses the memo name. Instead I'll have it collect the names of memos whose mode is not ScrollBars::Both, or whose vertical or horizontal policy is not Qt::ScrollBarAlwaysOn. The callers then compare that list with an empty QStringList. The failure message then lists exactly the memos that went wrong, and the comparison happens in the test function, where a failure ends the test. The name memosWithoutBothScrollBars says what the list holds, and a short comment should note that it is empty when all three are right. firstStart and reloadRestoresBothScrollBars are the two callers.

The same pattern appears in the desktop test's writeScript, which runs QVERIFY inside a static helper. It should return a [[nodiscard]] bool covering the open, the write and setPermissions, with each caller wrapping it in QVERIFY. That is the same reasoning applied to a different helper, so I'll fix it alongside this one.

There are a few edge cases. In the scroll-bar helper the order of names follows the loop over "note", "links", "bufer", so the expected empty list is stable and any failure output is deterministic. The literal strings must match the app's Cyrillic text character for character, including the exclamation mark and the missing comma before "чтобы". A mismatch there would be a real finding, not a test bug. I'll keep the existing status assertions exactly where they are, so they still pin the same moments. Those are the normal text after a clean first start and after showing, the notice when the launcher notice or an unsaved-typing line is logged, and the normal text again after a reload in the empty-name and help cases.

The rest of each test stays the same. What the suite pins down afterwards is the literal wording of both status texts in every state the tests already reach, and that all three memos keep both scroll bars after first start and after F5, with a failure naming the memo at fault.